The move-order test and the console's go command each carry their own copy of the same search sequence: note the root side, start the clock and timer, run the search, stop the timer, and play the best move on the board. The two copies can drift apart. The test should run exactly the search the console runs, so that its results reflect real play.

Today goCommand in the console and moveOrderTest each set t.rootLastMove from the side to move, stamp timeControl.startMs with nowMs(), call setupTimer(timeControl, 0), run think, call stopTimer, and make the best move if there is one. The test even keeps a TimeControl reference alias just to reach the global. I'll move this sequence into one console function, thinkAndPlay(SearchThread&), that returns the result word, and declare it in the console header with a forward-declared SearchThread, so the test can include that header. The alternative of leaving a copy in the test is what invites drift, so I'm not keeping it.

The move must still be played only when resultMove is nonzero, and the raw result is returned so printBestMove and the test's comparison against the expected move work unchanged. The test no longer needs makemove.h. It sets timeControl.moveTime = 3000 directly before the loop. A test should confirm that the found count and the printed best move still match for a fixed position set.